The keypad buttons on the Tarn editor's keypad page (read, write, stop) decide on their own when they may run: they only check that no transfer is in progress. When a transfer does not start, for example because the RS-232 port is closed or the data is not a Tarn, nothing tells the user why. Their enabled state also changes only when the page is refilled, so it can lag behind the real transfer state or rights. The buttons should follow the same enabling rules as the rest of the program, stay current as the state changes, and explain any refusal.

Today the page keeps a raw `DirectTransfers*` from `TarnEditorLinks`. The read and write handlers start the keypad transfer only when `ws.transferState()` is `Idle`, and they drop the returned refusal. Stop calls `cancel()` whenever `transfers` is not null, whatever the transfer state. The `onRefill` rule enables read and write when idle and stop when not idle, and it advances the progress bar from the port's indicators. So the editor keeps its own copy of the enabling rules, a `PortClosed` or `NotTarn` refusal is silent, and nothing updates the buttons between refills.

The panel commands layer already turns direct refusals into reasons with user-facing text, such as "Port RS-232 jest zamknięty.". It also tries to open the direct port before a keypad transfer when `directPortOpen` is false. So I route the buttons through `PanelCommands` and ask `commandEnabled` with `CommandId::KeypadRead`, `KeypadWrite` and `KeypadCancel` against `commands->context()`. Each click passes its refusal to `commands->report(...)`. I keep the `commandEnabled` check inside each click handler as well as in the enabling rule, because the state can change between the last update and the click. I could have kept `DirectTransfers` and mapped refusals in the editor, but that would be a third copy of the messages next to the CLI and the main window.

For freshness, the enabling rule goes through a new builder helper. It registers the rule as a refill rule and also stores it in the form's `commandRules_`, and a `refreshCommands()` runs those stored rules without refilling pages. Whoever owns the transfer-state and rights notifications still has to call `refreshCommands()`; I need to check where the editor currently learns of state changes. The `TarnEditorLinks` field changes from `transfers` to `commands`, so every place that builds the links has to pass the `PanelCommands` instance. When `commands` is null (a file edited without a port), all three buttons stay disabled and clicks return early. The enabling rule then uses a default `CommandContext` just to evaluate safely. The progress bar still moves only while the state is not `Idle` and a port exists.

Tests should cover several cases. A click with the port closed reports the port-closed text. A non-Tarn kind gets the Tarn-only message. With no commands the buttons are disabled. Stop stays disabled unless the table allows `KeypadCancel`. A state change followed by `refreshCommands()` flips the buttons without a page refill.